Two config-file test sources each define their own private copies of the same test helpers: reading a file's bytes, writing a file filled with one byte value, and building a patterned config image. The copies have already drifted apart. The helpers should exist once and be shared, so the tests stay consistent as they grow.

This test file defines fileBytes and writeBytes with a std::string path, plus patternedImage. patternedImage starts from defaultImage, sets every 97th byte to i * 7, and puts 0xEE in the last byte, so a save that drops bytes shows up. Another test file has near-identical copies inside its own anonymous namespace, but that one takes fs::path. That drift is the reason to consolidate. I'll move the three helpers into a shared test header and include it from both files, instead of keeping one file's copy and adding a using-declaration in the other.

The shared versions should take fs::path. A std::string converts to fs::path implicitly, so callers here that pass strings probably keep compiling, but I still need to check each call site. The new header has to include <filesystem>, <fstream>, <iterator> and <vector>, plus configfile.h for ConfigImage, defaultImage and kImageSize. Its functions must be inline to avoid multiple-definition errors at link time. After the move, the existing save tests should pass unchanged, which confirms the helpers behave the same.